The test session fixture sets up the application in a different way than the program and the tour do. It installs the style on its own and registers windows through the exercises module. Each test file also carries its own key-by-key typing helper, and those helpers send accented letters in different ways. A window that is missing from registration makes its tests pass silently. Tests also never hook up speech or the progress record. The wanted fixture sets up the app and registers windows exactly as the real program does. It should fail loudly when a known window is missing. It should isolate speech and progress recording per test, and offer one shared way to type text and report missing controls.

Right now the TestSession constructor calls platform::installAppearance and exercises::registerWindows. The program's main and the tour do more than this. They set the application name and the window icon, and they are moving to program::setUpApplication and program::registerAllWindows. Since main and the tour now go through the program module, the fixture should too. Otherwise tests run under a setup that drifts from what the learner gets. The main program and the tour also start progress recording, so the fixture has to match that. It should install a record through platform::setRecord and call shell::startRecordingProgress. Speech needs the same treatment with platform::setSpeech. I also clear shell::spokenWord() so no state leaks from one test into the next. The destructor must reset both pointers to nullptr, just as it already does for messages, draw and settings.

The silent pass comes from tests that checked registry.has and skipped when a window was absent. The jumpButtons test is one of these, and it is going away. I would rather have the fixture assert registration up front. So I keep a single list of window names built from the shell constants. The constructor checks each name and calls QTest::qFail when one is missing. openWindows used a hard-coded list of Latin-1 string literals, and it should read that same list. One list serves both uses, so they cannot drift apart.

Typing is duplicated at the moment. One test file maps ASCII to an upper-cased Qt::Key and sends every character through sendKeyEvent. Another uses keyClick for ASCII and a separate press and release for the rest. I unify these into one typeKeys free function. It uses QTest::keyClick with a char for anything below 0x80, which QTest maps to the correct key. For other characters, such as ő, it sends a Click with Qt::Key_unknown and the character as text, because QTest::keyClicks handles only Latin-1. The callers in the other test files switch over to it.

I add failMissingControl for lookups that find nothing. It reports through qFail with the control name and the window's objectName, or with a separate message when there is no window at all. It then throws std::runtime_error, so the test stops there and not at a later null dereference. Whether the test runner catches that exception cleanly still needs a look. QtTest normally reports an uncaught exception as a failure, but I should confirm it does here.

A test should check that a fresh session lists every known window, in sorted order, when opened. It should check that typing an accented answer shows up in the box exactly as typed. It should also check that the record and speech pointers are cleared once a session is destroyed.